Compacting a database is slow and memory-hungry when tables hold large Memo, OLE or Binary columns, or have a primary key. Every column of every row is decoded into a value and encoded again, even when the new file stores it byte for byte the same. A table with a primary key is fully decoded twice, and the second pass reads rows one by one by id, even when they already lie in key order. Compacting should do much less work on such files. The rows, values, nulls and key order of the result must stay exactly as they are today.

Today `RowsOf` hands `WriteDatabase` a plain `RowSource`. For each table it maps the described columns to slots in the origin's `TableDef`. Then it calls `DecodeRow` on every row, so every column is decoded, including long values on other pages. It rearranges the values and passes them to the sink. When a primary key is present it does this once over the whole table just to build keys paired with `RowId`s. It then stable-sorts those pairs and calls `ReadRow` for each id, which decodes every row in full a second time and reads them in whatever order the keys give.

That wastes work in two ways. Large Binary and OLE columns, and Memo or variable Text from a Jet 4 file, are turned into values only to be encoded back into the same bytes. And the key pass decodes columns the key never looks at. The writer side is gaining a `StoredRowSource`/`StoredRowSink` form and a matching `WriteDatabase` overload. Under that form, a column flagged `set` arrives as the bytes `Table::ReadStored` gives. That is the form I want to produce here.

A column qualifies only if no index of the table lists it, because a key needs the value. It must also be Binary or OLE, or variable Text or Memo in a Jet 4 file. Fixed Text and Jet 3 text stay decoded, since their bytes would not suit the new column. The header comment on the writer side states these rules and the 3001 for an indexed one. For such a column I still have to keep null exact. When present, its value becomes a non-null marker (`Value(true)`) and the bytes go in `stored`. When absent, it stays `Value()` with `set` false. Every other column is decoded with `DecodeColumnInto` from the slices `CrackRow` gives. One trap: reading long values touches other pages and may recycle the page the row bytes lie on, so the row is copied into a buffer before it is cracked.

For the key pass I only need the primary key's columns. So I mark which described columns appear in a primary `NewIndex`, decode just those, and build keys with `pk.Key(row)`. While collecting, I note whether each key compares less than the one before. I use a strict comparison so equal keys keep the rows in order. Since the sort is stable, emitting in stored order then gives exactly what sorting would. If the keys are in order, I drop the key list and read the table once more in stored order, which avoids random reads. Otherwise I sort as before and emit `RowData` for each id, freeing each key as I go. A table without a key falls into the same sequential scan, as does an empty one.

`CompactDatabase` must change along with this. Its wrapper that separates origin damage from the new file's errors must take and forward the `stored` vector, and the declaration of `RowsOf` changes type. Whether `CompareKeys` and the sort agree on ties is worth one more look.

Tests should compact Jet 3 and Jet 4 files with large Memo, OLE and Binary columns, some indexed and some not, and with nulls and empty values mixed in. They should compare every value after a round trip. They should cover a keyed table already in key order, one out of order, and one with duplicate keys. The stored order of the result should match today's.